The data module exposes its screen data-sets as public, reassignable pointers with opaque names (QyCust, Query1, Query2, Query3). It also exposes the current client as loose public fields (CurNo, CurId, CurName, CurAddr, CurTel, IsNewClient) that any caller can overwrite. Nothing in the names says what each query holds or which operation opens it. Tests and screens can also leave the current client in states no operation produces.

The module should expose these data-sets by role, owned by the module for its whole life. It should make the current client readable but changed only through load, reset and save. The tests should be updated to match.

Today TDm carries four public TQuery pointers for the screens, each with a comment explaining it. QyCust holds the clients matching by number or name. Query1 holds a client's inspection days for the history grid. Query2 holds the same days for the comparison lists. Query3 holds one day's picture rows. Because they are plain pointer members, a caller could null or replace one, and a reader has to look up the comment to learn what Query2 is. The current client is six mutable members. A test such as ReopenTablesOnAnEmptyClientTable simply writes CurNo and CurId = 7 to fake a stale client. That is a state the module itself never makes.

I'll replace the pointers with accessors returning references: ClientSearch, HistoryDays, CompareDays and DayPictures. Each is named after what it shows and commented with the operation that opens it. A reference says the object always exists and belongs to the data module. Keeping TQuery as the type means callers still iterate, Locate, read fields, and connect to AfterScroll exactly as before. I considered returning const references, but callers move the cursor with First, Next and SetRecNo, so they need non-const access. QyCustNO, tbCust and tbVx stay public pointers for now, since they are internal helpers that tests still touch directly.

For the current client, I'll keep one records::Client behind CurrentClient() and add CurId() and IsNewClient() as getters. The header comment has to keep one quirk honest: tables reopened without a client also save a new one while IsNewClient is false. That preserves behaviour; it is not something I'm redesigning here. SaveCurrentClient becomes SaveClient(const records::Client&), with a second overload that also takes the day and the pictures. The window now hands over the client as typed instead of poking fields. On failure the current client stays as it was, and the documented exception is still records::DbError.

Several other things have to follow. In this test file, every QyCust, Query1, Query2 and Query3 use becomes the matching accessor. Where a TQuery* is wanted, as in the column helper, the loop over both date lists, and QObject::connect, I take the address of the reference. The pointer comparison in DateListsAreDistinctDaysNewestFirst has to compare against &dm_->HistoryDays(). Because the accessor returns the same object each time, that comparison keeps working. The close tests, the start test and the engine tests move to CurId(), IsNewClient() and CurrentClient(). The stale-client test now creates a real client, loads it, deletes its row, then closes and reopens. The CloseAllTables comment should refer to CompareDays and DayPictures. The window code that reads or writes the old fields and the query pointers probably needs the same pass, and that still needs a look.

The edge cases come from the tests. After CloseAllTables, CompareDays and DayPictures still hold their rows while ClientSearch and HistoryDays are inactive. Reopening after the loaded client's row is gone must leave id 0 and empty no, name, addr and tel, with IsNewClient false. Paging in the search must still report fewer fetched rows than the 99 in the record count, and still allow fetching more and locating C100.

The tests should pin down the same facts as before, reached through the new names. ClientSearch returns every client field, five of them including a positive C_Id. HistoryDays and CompareDays share their SQL text. DayPictures' SQL has three lines. The picture rows arrive in slot order 1, 3, 5. HistoryDays fires AfterScroll for each real move and not for a Next at the end. The stale-client case now exercises a real path instead of assigning fields directly.